In the series-write test, a wrong journal fails the journal comparison before any per-servo check runs. The report is then a coarse list diff that hides which servo went wrong and how. Each servo's own checks should report first, with the journal compared last.

The test first builds `expected` from `results` in a range-for loop, keeping only results whose `sent` is non-empty. It compares that to `journal` right away. Only after that does a second, indexed loop check each result's number, verdict, backup settings and stored block. QCOMPARE returns from the test function on failure, so a wrong journal entry stops the test before the specific per-result assertions run. Those assertions would name the servo and the field at fault.

I could simply move the QCOMPARE below the second loop. But the two loops walk the same `results`, and the second already has the index it needs for `plugged` and `verdicts`. So I fold the building of `expected` into that indexed loop and compare `journal` with `expected` after it ends. The filter on empty `sent` stays as it is, so results without a write are still left out of the journal but are still checked one by one. What is asserted does not change, only the order in which failures are reported.